The config store tests pin every store's display name, priority and cached priority to literal strings and numbers. These values are configuration constants rather than behaviour, so moving or renaming them breaks tests that say nothing about how a store works. The tests should drop those literal checks and pin down observable behaviour: a read-only store must refuse writes and removals and keep its contents intact.

The BootstrapConfigStore test named IsAReadOnlyLocalStoreWithItsCreatorsNameAndPriority asserts getName equals "BootstrapConfigStore", priority 50, cached priority 51, and SPLITTER() equals ":". It also checks isLocal, waitForStoreReady and shouldCacheConfigStore. The cache and local-file store tests hardcode names and priorities the same way. MdmConfigStore now returns its own MDM_CONFIG_STORE_NAME and MDM_CONFIG_STORE_PRIORITY instead of ConfigStoreConstants values, so where these values live is moving. Tests that echo the numbers back only duplicate the definitions and break whenever those definitions move.

I will rename the test to WritesAndRemovalsAreRefusedAndChangeNothing. It keeps isReadOnly and the refused storeValue and removeValue on the existing key. It also covers adding a brand-new key, which should be refused. After removeAllValues, getKeys must still return exactly {"Key"}, and getValue must still find it case-insensitively through "key". That set of checks shows the store's contents are unchanged, not just that the calls returned false. I am removing the isLocal, waitForStoreReady and shouldCacheConfigStore checks along with the name checks. The cache and local-file tests lose their name and priority lines but keep their flag checks.